In the browser side-by-side benchmark, the page's frames are stopped while the bare page draws by pausing the Emscripten main loop, then resumed. The page should instead keep its loop running but do nothing during that time, so the harness can hold and release it cleanly and comparisons stay fair.

Right now side_pause and side_resume call emscripten_pause_main_loop and emscripten_resume_main_loop. That stops the display callback entirely and starts it again. Pausing and resuming the loop probably disturbs its scheduling, so frames after a resume may not behave like the ones being measured. I would rather leave the loop alone. A global, barePageDrawing, gets set by side_pause and cleared by side_resume. MeasuredFrame then returns at once while it is set, just after the bench.done check. The callback still fires each frame but draws nothing, so the bare page gets the GPU to itself.

The early return only applies while holding. Outside a hold, the side-by-side flow shouldn't ask for a pause, and measured frames must never be skipped silently. Because it comes before the !nextAsked branch, PlainFrame is not drawn during the pause either. A side_next that arrives meanwhile is kept and acted on after resume. The comment also needs to point at bench/web_side.py and describe the new behaviour. A run should confirm the page draws nothing between pause and resume, and then moves on to the next scene normally.